A screen reader user gets little from the pages of the app. Several controls that take the keyboard focus have no accessible name. This includes the chart view and its choices beside the Results grid, the Exchange button, the closure lists and an open cell editor. Grid cells are read as bare numbers, without the row and column they belong to. The items in the endogenous and exogenous lists read as blanks, because they are painted rather than stored as text. Editable cells are marked only by colour. Every focusable control should announce a name. Cells and list items should be read with their headings, and they should stay current after an exchange.

Right now the grids hand a screen reader whatever the cell text happens to be. TGridModel::cellData answers the display, font, alignment and background roles and returns nothing for the accessible text or description roles. On the Data grid that means a cell reads as "10.00" with no mention of Domestic 1 or Ind. 1. Whether a cell is editable is shown only by its background colour. The closure page fills its two QListWidgets with items whose text is a single space, and TVarListDelegate paints the variable names over them. An accessibility bridge therefore reads blanks. Buttons, combo boxes, the chart view and the chart's variable list have no accessible names either, and neither does the TNumericEditor that the delegate creates.

I want the model, not each view, to say what a cell is called. Some grids have headings their fixed rows and columns do not hold, such as the Data page's block labels. For those I add a virtual CellHeadings that a subclass can override. CellName then uses those headings when it has them, and otherwise joins the trimmed texts of the cell's fixed row and column headings, dropping empty parts. The accessible text role returns the headings plus the text when headings exist. Without headings it returns the plain text, or "blank" for an empty cell, because Qt's table cell interface probably already prefixes the fixed headers. While Supplying() is false the role returns nothing, the same as the other roles. The description role reads "editable" for editable cells, so that state is spoken and not only coloured. The delegate names each editor from CellName, falling back to "Value", so an open editor says which cell it edits.

For the closure lists I could reimplement an accessible interface. It is simpler to store the accessible text role on each item. A new nameItems fills it with the variable's name and translated description, or an empty string when the index maps to no variable. It has to run in Prepare after the items are added, and again in the chClosure handler, because an exchange changes which variable each row shows. Without that second call the reader would go on naming the old variables.

The other changes are plain setAccessibleName calls. The lists take their label text as the name and their status tip as the description. The Exchange button is named without the leading space that appears on screen. The chart view, together with its viewport, the two chart combo boxes and the "Variables to chart" list also get names.

The edge cases are cells in the heading row or column themselves, where c or r is 0 and CellName adds nothing for that axis. A grid with no fixed rows or columns ends up with an empty name, and the editor then falls back to "Value". A Totals row is read but has no "editable" description.

The tests should pin two things. First, a sweep over every page, the form chrome outside the notebook pages, the open chart and an open Data cell editor. It finds each visible widget with Tab focus that does not sit in a popup, and lists any whose accessible Name is blank. Second, exact Name and Description strings for sample cells through the table interface. That covers Data body, totals and heading cells, the updated-data grid without an editable mark, a Shocks cell, and an endogenous list item. After an exchange the list items' names must match the variables the lists show, including t2. A Shocks editor must read its row and column headings.